Today the report, record and fish-program tools only probe whether an X display can be reached and then let each VTK window open its own connection. Every off-screen window in a process should instead draw on the one connection that was checked, so a failed draw cannot follow a successful check.

ReportPath in this file calls XDisplayIsReachable, which lives in FishDisplay.h, before it draws anything. That only tests a connection. The chart and picture windows built afterwards by ReportChart and PathPicture still open their own connections, so the check and the drawing are not tied together. I want the check itself to open the connection the process keeps, with the windows handed that connection. So here the include becomes XDisplay.h and the call becomes OpenXDisplay, keeping the same message and error string. The recorder and the fish program get the same swap. The window builders call UseXDisplay before they set off-screen rendering.

What else has to change: standalone mains such as the BMP tool need a scope that closes the connection on exit. The test harness runs many entries whose windows outlive them, so it must keep the connection open to the end. A test should check that a report with no display still prints the xvfb-run hint and returns early. It should also check that a second report run in the same process still draws.